Parsing received DICOM bytes can make DCMTK reserve a huge buffer, around 3.7 GB in one fuzzed case, for an element whose declared length is far beyond the bytes actually received. A crafted odd-length value that opens with an item triggers this. Such parses should be refused cleanly with a clear reason instead of attempting that allocation.

Today parseReceived sets up a ParseBound, which limits nesting and node counts, then calls out.read inside survives. Nothing checks an element's declared length against what we actually hold. DCMTK makes room for a value's declared length before reading it whenever the value cannot stay in a file. So when our own walk and DCMTK disagree on where an element begins, as with an odd-length value that opens with an item, DCMTK can land on garbage declaring about 3.7 GB and reserve it. The fix belongs in the count hook that already sees every element, so admit needs the length and can refuse anything over a per-parse ceiling. The ceiling is bytes.size(), or kMaxInflatedBytes when the stream is deflated. Undefined lengths and items are not checked. A post-read clamp would come too late, because the allocation has already happened.

The ceiling has to be lifted back to UINT64_MAX right after the read, because a file read back in the same scope legitimately keeps large values on disk. ParseBound's destructor should reset it as well. refusalFor needs a new case that reports the declared length and the ceiling. The crafted data set should pin the exact bytes found by fuzzing and expect the refusal text "bytes it came in".